Reading a large CSV of bars with ISO timestamps is slow: every line is split, its time parsed and its numbers read one after another on a single thread, even when the text holds no quotes and the layout is already settled. We want big, plain inputs to load noticeably faster by using a second core. The speed-up must not change anything users see. Bars must come out in the same order. Problems must be reported on the same line and column with the same messages, even when the bad line sits far into a large file.

Right now takeText walks the chunk with memchr, finds each newline, and hands every line to takeLine. A partial line is joined across chunks through m_partial, and m_quoteFree is toggled around it. Each takeLine does the full work on one thread: splitting, the time read, the numbers, the checks, and placing the bar. For ISO times there is already a fast path, readIsoQuickly, which caches the last day's text in m_dayText and m_dayMs. That saves parsing but still runs on the single thread. Large inputs are therefore bound by one core.

My plan is to split takeText into three steps. First, finish any pending partial line. Next, hand the span of complete lines to takeLines, or to a two-thread path. Last, keep the tail as the new partial. The two-thread path runs only when the text is quote-free, the complete span is at least twoThreadsFrom bytes, and canReadInTwo holds. canReadInTwo requires that the layout is known, the shape is ISO, the quick reader is enabled, we are not inside quotes, and the skip lines are passed. In that path a helper thread runs readQuickly over the later share of lines. It only fills m_quickLines with a QuickRead per line: the text, whether it read, the Bar, and whether the time was zoned. It touches no shared state. The main thread reads the first share itself, then walks the quick results in order. It stores the lines that read cleanly, through store/keep, and falls back to takeLine for the rest, so ordering, placement, holidays and error reporting stay single-threaded. I am moving ISO quick parsing into a separate QuickLine, built once the layout is known and held in m_quick. That takes readIsoQuickly and the day cache out of this class, and isDigit and twoDigits out of its file. The thread must stay pure, so it cannot share m_fields or a day cache with the main reader.

The member accessor field() clashes in readability with the new names, so I rename it textOf. store and keep pull out the tail of takeLine, so the main thread and the quick results go through the same checks. A blank line inside the helper's share must still count as a line. Any line the quick reader rejects must reach the normal path with its true line number.

Tests need a large input whose bad line falls in the helper's share. An example is 25000 good lines, then a high below the low, a blank line, and one more bar. The test should confirm the problem is still "line 25002, column 3 (high)" with the same message text.